The day views of the statistics page cover results, attendances and the player lists (scorers, cards, assists), but there is no detailed report of a day. Such a report would give, for each match, its title and score, referees, attendance, scorers, cards and line-ups. It should be reachable like the other day views: from the day command, with the "change day" menu, and through print and HTML export. Page templates should also get it as the JourneeDetail keyword, with colour parameters. A JourneeRealisateur keyword is also wanted, giving each team's top scorer on a basketball day.

Tf_DiversStat already has a genre for the detailed day: Montre hides sg_Stats when Genre is DiversStat::GenreJourneeDetail. Nothing puts anything in its place, though. The page command loop in EnregistrePagesDiversStat registers JourneeResultats, JourneeSpectateurs and the four player lists, but not JourneeDetail. mi_ChangeJourClick only knows the simple, spectator and player views. ExecuteFonction turns away every keyword except journeesimple, journeespectateur and journeejoueurs. So the report has no widget, no entry point and no template keyword.

A grid is the wrong shape for this report. It is a sequence of titled blocks with lines of varying length, such as scorer lists, cards and line-ups. I will add a TEditeur, e_Detail, to the page and show it only for this genre. It gets a dark background (0x6F3000) because the report lines use yellow titles and white text, plus a margin and no justification. The filling goes in DiversStat::AfficherJourneeDetail, written against TModeleEditeur. The screen editor and the HTML keyword can then share one builder, and only the PourHtml flag differs. With that flag the matches are set apart by a rule and the titles are in bold. The page method AfficherJourneeDetail sets FJour and FVueJour to VueDetail, calls Montre, fills the editor from the current championship or empties it when there is none, then calls Dispose. mi_ChangeJourClick gains a VueDetail branch. Imprime and ExporteHtml dispatch on FGenre to the editor or the grid, so printing and export follow whatever is on screen.

Layout needs care. The editor sits inside the sb_Fond scroll area, so I size it to its content instead of letting it scroll. The width is Client - 17, with a floor of 100. The height is counted in wrapped rows: for each line I measure its text with QFontMetrics in the editor's font and take the ceiling of that width over the report width. Every line, empty ones included, counts at least once, and the count starts at one. I multiply by HauteurLigne with a floor of 50, and the scroll content is resized around it. This is an estimate rather than exact wrapping, but it keeps the last lines from being clipped.

For the keyword, the colours come from parameters as report colour indices. CouleurMatch defaults to 14, and CouleurInfo, CouleurExclus and CouleurEffectif to 15. CouleurButeur falls back to the info colour. CouleurAverti falls back to CouleurEquipe, which itself defaults to 15. A value that does not parse becomes 15, and every value is clamped to 0..255 before it goes into a uint8_t. The HTML comes from the TModeleEditeur's GetTexteHtml. JourneeRealisateur reuses the grid path with GetTableHtml. I register it under CodeFonction::Championnat rather than Journee, while JourneeDetail joins the day keywords.

On the data side, the "teams of the day, by name" loop in AfficherJourneeJoueurs moves out into EquipesJour. The player lists and the new views then share it, and matches with a missing side are skipped the same way. I still need to check that TEditeur exposes GetLigne(N)->Texte, HauteurLigne and the HTML export used here.

The test goes through the keyword guard on day 2 with one known scorer at minute 23 and CouleurMatch=4, CouleurInfo=9. It should check that the result begins with the bold, red "Lyon - Angers : 2 - 0" title. It should find the blue line for text 498 naming the scorer with his minute, and the rule before the next bold title. On a football day, JourneeRealisateur should show text 108. Both keywords should be found by GestionFonction, with JourneeRealisateur under the Championnat code.